The ZipExtractor test that checks the caller's waiting callback blocks the first entry's open until waiting has been called. If the extractor never calls waiting, the test hangs forever instead of failing. It should fail in bounded time with a clear assertion.

In TheCallerIsCalledWhileItWaits, the openHook for index 0 blocks on the condition variable with an unbounded wait until the `waited` flag is set. That flag is only set from the target's waiting callback. If a regression stops extract from calling waiting, the worker thread opening entry 0 never returns, extract never finishes, and the test binary just stalls. That is a poor way to report a failure, especially in CI.

I'll switch to wait_for with a generous 60-second limit. That is far longer than any sane waitInterval, so it won't turn slow machines into flaky failures. After the timeout the hook returns, and extraction proceeds normally, so extract may still succeed. For that reason I also need an explicit EXPECT_TRUE(waited) after extract. That check, together with the existing thread check, is what pins down the real requirement: waiting was actually invoked, on the calling thread. The wait_for call needs <chrono>, and a short comment explains why the wait is bounded.